A form that holds a framed custom hint window cannot be read, because that class is not published for streaming. The framed classes also have no module start and stop that a program can run once at entry, before it reads a form, and that takes the classes out again when the program ends. The installer needs both so that it can read forms that hold framed controls.

Today this header declares the class accessors for the framed controls, up to TFmBalloonHintsClass, and one FmRegisterClasses that registers them together with the frame controller's and the platform's classes. There is no accessor for the custom hint window. There is also no lifetime: nothing takes the classes out of the registry when the program ends. Other libraries in the project, such as the database, get a Start/Stop pair and a non-copyable RAII holder that the entry point constructs. I'll follow that pattern here, so the installer can declare a TFmModules beside TTomeDBModules and the rest, and destruction order unwinds everything at exit.

I'll declare TFmCustomHintWindowClass and the FmModulesStart/FmModulesStop pair. The holder class just calls them, and I delete its copy constructor and copy assignment. The implementation should count starts, so that a nested or repeated start registers only once and stop unregisters only at the last one. It should unregister every class it registered, the frame controller's included. A test should start the module, read a form that holds a TFmCustomHintWindow, stop the module, and confirm the class is no longer found.